When the wrapper stops, a message that sits only in memory can be dropped. A message the spool refused and that is then fed again to a turn still fails while the spool is broken. Such a message should go into the spool at stop when the spool works again, so the next wrapper delivers it. The log should show whether each such message was kept or lost, together with its length.

Today keep_at_stop looks only at carried_. If that is empty it does nothing. If the spool refuses, it logs a loss line that is built inline. It also never clears carried_, so a second stop would write the same row again. A message that was taken with take_carried and fed again through hold, with the spool still failing, leaves carried_ empty and row_ unset, while only text_ holds it. At stop that message is forgotten without any log line. My plan is to choose the carried message first, and otherwise text_ when row_ is empty. I then try spool_row again. On success I log the kept line, reset carried_ and call forget(), so a repeated stop adds no second row.

spool_row currently logs its own "kept in memory only" line, which is wrong wording at stop. I will have it return an error string and let hold and keep_at_stop each word their own log line. Both log texts become constants in this logtext header, so tests can match them by prefix plus body length. A test should break the spool, carry the message, feed it again, and stop. That first stop should log the loss. Then it should repair the spool and stop again, which should log the keep. A third stop should still leave exactly one spool row with the original body.